The naive overlap benchmark hardcodes its own transparent mask values (0, 0xF81F, 0xFFFF00FF) for the 8-, 16- and 32-bit depths. These can drift from the masks the graphics formats actually use. The benchmark should take each depth's mask from the library so the baseline measures the same transparency rule as the real code.

At present, overlap_naive switches on depth and calls naive_scan with a literal mask per pixel type: 0 for uint8_t, 0xF81F for uint16_t, 0xFFFF00FF for uint32_t. Those literals repeat knowledge that belongs to the pixel formats. If a format's mask ever changes, the naive baseline would quietly compare against the wrong transparent colour. It would then count different pixels as solid than the optimized path does, and the benchmark numbers would mean nothing.

I'll use gfx::Indexed8::mask_colour, gfx::Framebuffer565::mask_colour and gfx::Framebuffer8888::mask_colour. That makes the library the single source of truth. I still need to confirm that each of these is a compile-time constant whose type converts cleanly to the naive_scan pixel type, and that this file already pulls in the headers that declare them. The 32-bit call gets longer with the qualified name, so I'll reformat that default branch across several lines. The other branches keep their one-line form, and the hit and DoNotOptimize handling stays the same. A useful check is that the benchmark's sprite data still uses the same mask values, so the hit result does not change.